When a low-bit-depth greyscale PNG with a grey transparency key is loaded, the key is applied even if the header declares a bit depth PNG does not allow for greyscale, such as 0 or 3. Malformed files should get no grey-key transparency. Valid 1-, 2- and 4-bit images should keep working.

Today, past its 8-bit and 256-entry transparency checks, markScaledGreyKey bails out only when pngGreyKey finds no key, when bitDepth is 8 or more, or when the key level does not fit in 1u << bitDepth. Any smaller depth passes, including ones a valid greyscale PNG never has. With a depth of 0 the shift gives 1, so a level of 0 is accepted and marked. With a depth of 3, 5, 6 or 7, levels below the shifted bound pass too. Those values only come from broken headers, and the scaling behind the 256-entry opacity table probably assumes one of the real depths. So instead of tightening the bound to, say, "between 1 and 7", I accept exactly 1, 2 and 4. That is the complete set the format allows below 8.

I compute this as a boolean that first checks the key is present, so that key is never dereferenced when it is empty. The existing range check on level stays. I also pull in <cstdint>, probably for fixed-width types the key handling relies on. Tests should check three things. Depths 0 and 3 leave the image's transparency untouched. Depths 1, 2 and 4 still get the key pixel marked. An out-of-range level at a valid depth is still ignored.